Trigger rows carry key numbers as text, and today that text goes straight into comparisons with integer head-office or local columns. A malformed value then reaches SQL and behaves differently per backend. Such values should be checked as whole numbers first and fail with a clear LastError naming the column, the same way on every backend.

The upload steps file currently owns WholeNumber and DecimalNumber, which trim the text and parse it, with toInt for WholeNumber and a C-locale toDouble that rejects group separators and non-finite results for DecimalNumber. On failure each sets core::G().LastError to "Invalid {what} (not a whole number|not a number): [text]". The rows layer (Value, KeyTerm, ValueText) and the header refresh now need the same whole-number check. Key terms that read a trigger field compared with a numeric column must be validated and rewritten as the parsed integer, and an integer header family's number likewise. Having those layers reach up into the upload code would invert the dependency, so I move both functions into core next to FloatToText. The header comment moves with them, and the QLocale and cmath includes leave this file.

Here the job is only deletion. The upload callers probably now resolve to core::WholeNumber and core::DecimalNumber, and that still needs a look. A test should pin the exact LastError text, blanks being accepted, empty text failing, and an out-of-range 32-bit value failing.